Every UI test fixture builds its own settings store for a per-test output folder with the same long expression: a settings.ini path, converted from std::filesystem to QString, then wrapped with SettingsStore::file. Several test files repeat it. I want one shared way for tests to get settings that live in a test folder, so the fixtures stay short and consistent.

In this test's init slot, and in the other window, editor-bench, startup and splash fixtures, the code builds the MainWindow or Startup from `SettingsStore::file(QString::fromStdString((folder / "settings.ini").string()))`. The expression is copied many times. If any copy gets the file name or path conversion slightly wrong, that one test would quietly read or write settings somewhere else. It also spreads one constructor call over three lines.

I'll put this in a small header in the testing namespace, a `settingsIn(folder)` helper that returns a SettingsStore. Each fixture then includes it and calls it in place of the long expression. The helper has to keep the exact "settings.ini" name and the same `.string()` conversion, so every test keeps using its own folder and stays isolated. I'll also keep the overload that takes a table as its fourth argument working. No behaviour should change, so the existing tests passing unchanged is the check. A tiny test that the returned store writes into the given folder would make the contract explicit.